The main window builds its find/replace dialog ("検索・置換") during startup, even though many sessions never use it. It should be made only when the user first asks for it. After that first request, the one dialog should be reused for every later request.

Today the CMainFrame constructor creates the find dialog with `new QtFindDialog(this)`. AttachDocuments then calls ConnectFindDialog, so the dialog and its connections exist from the start. QtViewServices::OpenFindDialog finds the dialog with `findChild<QtFindDialog*>()` on the window. That lookup only works because the dialog was made eagerly; if it were made lazily, the first Ctrl+F would find nothing and do nothing. So I plan to move creation into the FindDialog accessor. It makes the dialog and connects it on first use. It can no longer be const, and Find starts as nullptr. OpenFindDialog should go through `qobject_cast<CMainFrame*>` and the accessor instead of searching the children. Keeping findChild with a fallback would risk making the dialog twice.

One edge case: the dialog could now be made before any documents are attached. The Ended handler walks Documents, so it needs to guard against Documents being null. The new test should check three things. No dialog exists after the start. Ctrl+F makes it visible in find mode. It is the same object the accessor returns, and it is the only QtFindDialog child.